Several archive test files each define their own copy of the `window` helper (turning a number into an HWND) and of `archiverError` (returning the message of the EArchiver an action throws, or "" if it throws none). The copies can drift apart. Each helper should live in one place that every test shares.

This test file defines `window(uintptr_t)` as a `reinterpret_cast` to HWND. It also defines `archiverError`, which runs a `std::function`, catches `EArchiver` and returns its `message()`, or an empty string. At least one other test file has a near-identical non-inline copy. A testlib header has `inline` versions, which can clash with the file-local ones if a test includes that header. I am moving both helpers into a single shared test header, included at the top of each user. The testlib header will include it in place of `archive/archiver_error.h`, so its users still get `EArchiver`.

The shared versions must behave exactly like the current ones: empty string on no throw, and only `EArchiver` caught. They must be `inline` so that several test translation units can include the header. The existing tests that call `archiverError` cover this, and they should pass unchanged. I still need to check whether any other test file defines its own copy.